The Windows and POSIX output-writing code each carry their own copy of the same helpers: a class that closes the descriptor it owns, the reader for the size a file's header declares, the loop that copies one file into a descriptor, and the wording used when the output is a terminal. The copies already differ in small ways, and any fix or wording change has to be made twice. I want one shared definition that both platforms use, with behaviour and messages unchanged, so the two cannot drift further.

Today the Windows file defines its own `Descriptor`, which closes through `CloseDescriptor`, plus `DeclaredSize`, which reads six bytes at offset 0 with `ReadAt`, and `CopyInto`, which reads in 64 KiB chunks with `ReadSome` and writes them with `WriteAll`. The POSIX file has the same three, built on `::close`, `::pread` and `::read`. Its `Descriptor` also has a `Close()` that reports errno, and its copy loop retries on EINTR. Both `TerminalProblem` functions end with the same two hard-coded strings: one for "-" (standard output) and one for a named path.

I plan to move these pieces into one shared header that both files include, and have each `TerminalProblem` ask it for the message instead of choosing the string itself. The other option the code suggests is to keep the per-platform copies and just make them match. That leaves the drift problem in place, so I won't do it. The shared versions have to be a superset of both copies. `Descriptor` must keep `Close()`, because the POSIX side probably relies on it when it flushes and closes. The copy loop must keep retrying on EINTR, because that matters on POSIX even though the Windows copy never did it. Closing and reading will probably need to go through portable wrappers such as `CloseDescriptor`, `ReadAt` and `ReadSome` from the support files. I still need to check that those wrappers behave the same as the raw POSIX calls they replace.

Once this is done, the Windows file should no longer need `<array>` or `<cstdint>`, but I will check nothing else in it uses them. `CheckComplete` still builds a `Descriptor` and must pick up the shared one. The POSIX file also still uses `DeclaredSize` and `Descriptor` in `CheckAndFlush`.

Tests should pin down several things. `DeclaredSize` must return nothing when fewer than six bytes can be read. It must read bytes 2 to 5 as a little-endian 32-bit value, including when the top bit of byte 5 is set. `CopyInto` must copy a file larger than one buffer exactly. The terminal messages must be the same text as before, for both "-" and a named path.